The double-precision real FFT used by the metrics code manages its own FFTW buffers, plan and teardown, duplicating the plan owner that the Welch spectrum already uses. I want both to share one plan owner and one planner lock. The metrics transform should get measured, faster plans, capped so planning stays short. The spectrum must keep estimated plans so that korvex-cli and the window still agree to the last digit.

DoubleRealFft currently holds a raw fftw_plan_s pointer, its own sample and line buffers, a size, and a release() that its destructor calls. Copying is deleted by hand. That is a second copy of what RealFftPlan already does, and a second place that has to take FFTW's planner lock correctly. I'll move RealFftPlan under metrics, take the planner lock from a shared core header, and give the plan a choice between measured and estimated planning. DoubleRealFft then just owns a measured RealFftPlan. size() and samples() forward to it, and the explicit destructor and copy deletes go, because the member already owns that. The Welch spectrum explicitly asks for estimated plans and keeps its reason as a comment. Measuring runs under a time limit that is set and reset inside the planner lock, because the limit is global planner state.

DoubleRealFft::prepare must still reject sizes that IsSize refuses before it touches the plan. RealFftPlan::prepare releases the old plan first, and the contract says nothing changes on failure. Measured planning scribbles over the input, so samples have to be filled after prepare, as the header already says. Tests should cover the following. A rejected size keeps the old plan and size. The lines match a direct DFT for 4 and larger powers of two. The samples are unchanged after transform().